Marking which grid cells are analysable is slow on real plans that have many wall polygons. Each cell centre is hit-tested against every wall polygon, even those far from it. The marking should scale to large plans, and every cell's mark has to stay exactly what it is today. That includes points on or just beside wall edges.

Today IsEffectivePoint checks that the point hits the boundary polygon and lies on none of its edges. It then loops over every polygon from index 1 onward and hit-tests each one. MarkEffectiveCells calls it once per cell, in parallel, so the work grows with cells times walls. The isovist code already has IsovistPlanIndex, which can list the inner polygons near a given y. I can prepare one from a PlanTables that holds only the polygons, since no wall segments are needed, and build it once per call in MarkEffectiveCells. I'll pass it to IsEffectivePoint as an optional pointer that defaults to nullptr, so existing callers keep the full scan. The index is used only when its polygonCount matches the span size and p.y is finite. Otherwise the function falls back to the plain loop, so a NaN or mismatched index can't change the answer.

The risk is the band the index widens heights by. A test should compare indexed and plain marks at cell centres, and at wall vertices offset by amounts around that width. It should cover hand-made pillars with edges on cell rows and real plans, skipped when a plan is missing.